Asking the root helper to run an absolute path that does not exist should be refused (the -1 code) before anything starts. Today pkexec is left to report the missing program as 127, and a caller cannot tell that apart from a program that ran and itself exited 127. Timeout wording also reads badly, for example "1 minutes".

The ordinary-user test already checks that a relative name such as "cat" comes back as -1, because pkexec would look it up in PATH. An absolute path to a missing file passes that check, so it reaches pkexec, which exits 127. That 127 is indistinguishable from the program's own exit status. The launch path therefore has to confirm the program exists before launching and return -1 when it does not. I still need to look at that launch code. The test should pin "/no/such/program" to -1 alongside the relative-name case. It should also keep the existing check that no child is left behind afterwards: waitpid with WNOHANG fails with ECHILD.

Separately, Spoken turns a limit into words. It adds a bare "minutes" or "seconds", so 60000 ms becomes "1 minutes". A zero count also matches both modulo tests and comes out as "0 minutes". I want singular units at exactly one, and a positive-count guard so that zero falls through to "0 ms". In the polkit refusal test, I am cutting the second timeout passed to SetPolkitTimeoutsForTesting from 60 seconds to 1500 ms. That keeps the limit short, probably so the test does not sit through a long wait. 1500 is not a whole number of seconds, so Spoken would render it in milliseconds.